The shared test helper that simulates a user selecting all text in a box and typing over it accepts only edits. Editable drop-down lists need the same simulated typing, so another test file keeps its own near-copy of that logic. Tests should share one definition of the behaviour.

Today the shared TypeOver takes a ui::Edit*. It gives the widget mouse-reason focus, sends Ctrl+A, and then sends the keys to the widget. Nothing in that sequence is specific to an edit, because it only needs Widget(). The SSL management form test needs the same thing for a ui::ComboBox, so it defines its own TypeOver with the Qt key events copied. That copy differs a little, since it never sets focus. I plan to widen the parameter to ui::Control*, which is probably the common base that provides Widget(). Templating the helper is the alternative, but it would add nothing here. The doc comment should say the control may be an edit or an editable drop-down list.

Existing callers that pass ui::Edit* should still compile through the implicit upcast, but I need to check that ComboBox converts to Control the same way. In the form test, the local helper becomes TypeOverBox. It keeps its UserCanReach guard and then delegates to simdialog::TypeOver. Renaming it avoids an overload clash with the shared helper, and it lets that test drop its QApplication and QKeyEvent includes. Combo boxes will now get focus before Ctrl+A. The suite-box test should still pin down that only "enabled" or "disabled" is ever written.